When the command line writes a palette after a read, it takes the PC software version from a headless window's text box. Nothing in a read ever changes that box. The palette should carry the version the program starts with, so the command-line write does not depend on window state it never shows.

Today writePalette builds its record with unitPaletteRecord from the session state, and takes the version string from session.controls().text(ctl::TxtPCSoftVersion). In the CLI nobody sees or edits that box, and a device read does not touch it. So the value can only ever be the program's starting text, reached indirectly through the control. Elsewhere, storeInPalette is moving to paletteRecordOf over the green-area parameters, with the version box passed in beside them. That puts the version clearly outside the unit's state, as something each caller supplies.

For the CLI, the right source is the program's initial version text directly, kPcSoftVersionStartText from core/state/initial_content.h. Going through the control would keep a dependency on window setup for no gain. I need to include that header and update the comment to say why the constant is correct. A test should check that the Text field written by the CLI holds exactly that start text after a read. It still needs a look whether unitPaletteRecord itself must pass light colours to the new paletteRecordOf signature.